Streamline drawing has two gaps in its current behaviour. First, for 3-D fields with automatic seeding, the user's 3-D transformation (for example a rotation set with tr3rot) should only turn the finished picture. It should not change where seeds are placed in the field. With 3-D clipping turned off, a rotated view should draw the same number of lines as an unrotated one. Second, stmtri should treat a triangle point with a NaN coordinate as a bad argument: it should give the usual "Warning 2" and draw nothing, rather than going ahead with invalid geometry.

The 3-D seeding test currently counts pen moves (the steps where the pen is up) for two separations, 0.02 and 0.05, set through stmval "DIST". It checks that the denser grid gives more than three times the lines of the sparser one. Nothing checks how seeding interacts with the user transformation. Seeding probably uses the field's own coordinates, but if spacing or placement were measured after tr3rot is applied, a rotated view would seed a different set of lines. That would be wrong: the transformation is a viewing matter, and the same field should give the same streamlines. So I make the test helper take a settings callback that runs inside the recorded drawing, before stmval. I then compare the line count with clip3d("NONE") alone against the count with clip3d("NONE") plus tr3rot(30, 0, 20). Clipping has to be off, because with it on a rotated picture can lose lines to the box edges for honest reasons. If the counts differ, the seeding code needs to seed before the transformation is applied; that code still needs a look.

For the triangle case, the validation that already rejects an out-of-range vertex index (bad_vertex.i3[7] = 122, one past the last point) should also reject a non-finite point coordinate. A NaN would otherwise spread through the barycentric interpolation and the point-location tests. It could produce silent garbage or a walk that never ends. I put a NaN in y[30] of an otherwise valid SquareField and expect "Warning 2", the same warning as the other bad-argument cases.

The existing loop in BadArgumentsWarnAndDrawNothing already checks that each case draws nothing and gives the expected message, so adding one case is enough. On the implementation side, the point check probably belongs next to the vertex-index check, and it should test x as well as y, because a NaN in either coordinate has the same effect.